The cost risk report can show an appeal only through the shares of the first instance. It cannot treat an appeal as a decision of its own, where the costs of the appeal are split by how far the appeal succeeds, and the court fee is advanced by whoever appealed, even when that is the defendant. Users who weigh whether to appeal need to see each party's part within the appeal and after it, the balance between the parties, and whether the appeal pays at all. That needs the appellant and the appeal's success as inputs.

Today the cost risk class splits every block by one share, `share_`, taken from `options.shareWon`, or by the bearer an ending fixes, and `shareFor` picks between the two. In the split, the claimant is always counted as having advanced the court fee through `a.byClaimant()`. For an appeal taken as a decision both of these are wrong. The appeal's costs follow the appeal's own success, not the first instance's. The court fee is advanced by the appellant, and that is the defendant whenever the defendant appeals.

I mark such an instance with a `decided` flag on `RiskInstance`, defaulting to false so existing instances keep behaving as before. `shareFor` takes the instance and returns the appeal's share when no ending applies and the instance is decided. In the split, when the defendant is the appellant, the court fee comes out of the claimant's advance. The constructor keeps `options_` and, when `options.appellant` is set, stores the appellant, the share within the appeal and the share of the first instance after it. It builds their texts only when labels or ways are made, as it already does for `shareText_`. The `partText` helper moves out of this file into the shared appeal code, because the appeal value row needs it too. `afterTotals` also gains the parts through the appeal alone, and whether the appeal pays, kept in `appealCosts_`.

Edge cases: when no success is given, the appeal fails outright. Shares with decimals must shorten cleanly, so 30,00 % reads as 30 %. Products of amounts and denominators may overflow 64 bits. Tests should pin down a defendant's appeal, checking that the fee is advanced by the defendant and the balance is right, a claimant's appeal, and the unchanged output when no appeal is decided.